Every strip of a picture rebuilds the same table of row coordinates. Each call that computes a strip, and each check of which engine path to use, allocates and fills the imaginary parts of all rows again, even though they depend only on Top, Bottom and YResolution. A picture split into many strips repeats this work over and over. Each thread should build the table once per picture and reuse it for later strips. A new picture whose rows differ must still get correct rows, including when Top or Bottom changes only from 0 to -0.

Today RowsOf allocates a fresh buffer of height plus engine::kRowsPadding doubles on every call. It fills it with MapPixel(Top, Bottom, y, height), zeroes the padding, and hands back a unique_ptr. Both ComputeStrip and EnginePathFor call it, so every strip and every path check pays for the allocation and the fill. The result depends only on Top, Bottom and YResolution, so for the strips of one picture the work is identical every time.

My plan is a per-thread cache of the last rows computed: a thread_local struct holding the key and the buffer. Strips of one picture are probably spread across worker threads. A thread_local needs no locking, and each worker still builds the table only once per picture. A shared cache would need synchronization and would have to handle pictures that run side by side. Keeping only the most recent picture is enough, because strips of one picture run together. The alternative is to compute the rows once in the caller and pass them down. That would mean changing the ComputeStrip interface and every caller of it, which is heavier than keeping it inside this file.

The key compares the bit patterns of Top and Bottom via std::bit_cast to uint64_t rather than the doubles themselves. With the doubles, -0 equals 0 and NaN never equals itself. The bits make -0 and 0 differ, which matters because MapPixel could produce a differently signed zero. Height is compared directly, with -1 as the empty marker. When the key misses, I set height to -1 before reallocating. If the allocation fails, the cache is then left empty and cannot match later, and RowsOf returns null exactly as it does today. The fill, the zeroed padding and the key fields are written only after a successful allocation, so a half-built entry never matches.

RowsOf now returns a const double* that stays valid only until the thread's next call to RowsOf. I need to check both callers. EnginePathFor stores the pointer in setup.rowsIm and uses it only inside engine::LanesCanTake before returning. ComputeStrip uses it for the rest of the strip, and nothing between takes the thread into another RowsOf call as far as I can tell, though the engine functions it calls still need a look to confirm they never reach back into RowsOf. Both callers switch from .get() to the raw pointer. The null checks and ComputeStrip's out-of-memory message stay the same. I also need the bit header.

One cost is that each thread keeps its last table alive until the thread ends or the next picture replaces it. That is one double per pixel row plus padding, which is small next to the picture itself.

The test should run pictures one after another on the same thread, each differing only in what drives the rows: different Bottom values, then a changed Top, then a changed YResolution. It should compare each one bit for bit against the same picture computed first on a fresh thread, whose cache starts empty. Comparing with memcmp on the depth arrays catches any stale-row reuse, and it also covers the case where the height shrinks while Top and Bottom stay the same.